The JPEG decoding helpers return a bool that says whether they worked, but nothing stops a caller from ignoring it. A failed header read, decode, size check or pixel allocation could then go unnoticed, and a broken picture would pass as good. The compiler should flag any call that drops one of these results. The one place that drops a result on purpose should say so.

JpegRun::ReadHeader and JpegRun::Decode, and the shared helpers DecodeJpegPixels, CheckPictureSize, AllocPixels and WorkingMemory::Reserve, all report failure only through their bool result and the error string. I'm marking each of them [[nodiscard]], so any call that throws the result away becomes a compiler warning. The alternative is to audit the call sites by hand, and that protects nothing in the future. The declarations in the header change along with the two class members.

In DecodeJpeg there is a call that drops the result on purpose. When frame->DeferJpeg refuses, the size has already been checked, so the byte limit is the only possible cause. AllocPixels is called only to fill `error` with a message that names the limit, and then nullptr is returned either way. I'll wrap that call in static_cast<void> and reword its comment to explain that the allocation fails for the same reason. Elsewhere, the Context2D destructor's Finish call probably gets the same cast. A test should probably check that this path still fails with a message naming max_decoded_bytes_total, and that the build stays free of warnings.